Several logger tests each define their own recording logger that captures output text and checks levels, and the copies have drifted apart. One keeps an "other level seen" flag, one an "all at level 7" flag, and one keeps per-call pieces and levels. The tests should share one recording logger and one clear way to assert that every output came at a given level.

Right now this test file defines its own CRecordingLogger. It overrides the variadic output, formats each call into a 4096-byte buffer, appends the result to text, and sets otherLevel whenever the level is not 7. The FIELD_DEBUG test then checks EXPECT_FALSE(logger.otherLevel). The MOXL body dump test has its own copy that tracks allLevel7. The Logger test keeps a copy that pushes each call into pieces and levels vectors. Three near-identical classes with different flag names are a maintenance trap, and a negated flag reads awkwardly.

I'll move one recording logger into a shared test header, included next to FatalCapture.h and TestRecords.h. It has to keep everything the callers use: the accumulated text, the per-call pieces and levels for the Logger tests, and an AllAtLevel(level) query. Taking the level as an argument instead of fixing it at 7 lets each test state its expectation. The assertion in this file becomes EXPECT_TRUE(logger.AllAtLevel(7)). The comparison against c.text and the check that "secret" never appears stay as they are. After the move, the includes each file needs for the old class, such as <cstdarg>, are worth a check.